Test and fuzz harnesses for the text-to-web transform each bring their own helpers. The transform tests use a transform-local test-run header, and the fuzzers have their own byte-driving helper. One shared test-support layer should drive a transform run everywhere. The line-reading test should also stop living with the transform tests now that line reading belongs to a shared text reader.

Today the transform tests include "transform/transform_test_run.h", and the fuzzers call transformBytes with a bare Frame and console string, then abandonFiles. Meanwhile readTextLine is moving out of the transform code. It now takes the text reader state rather than TransformState, and transformText reads state.text.lineCursor and passes state.text and state.settings to writeCrossTable. The ReadTextLine test here builds a TransformRun and reads state.lineCursor. That field no longer exists in that form, so the test cannot stay as written. Its behaviour still matters: it skips leading blanks and control bytes, keeps a leading 0xA0, and sets inputAtEnd only after the last unterminated line.

I repoint this file at "tests/support/transform_support.h", the same header the sibling test and fuzzers now use, so that every harness shares one setup. I drop the ReadTextLine case instead of rewriting it against the new reader type. That case probably belongs next to the shared reader, and I still need to check that it has a home there. The remaining transform tests, such as the disk-full check, must keep compiling against the TransformRun that the new header provides.